The decimal separator for number display is held in a global that code and tests read and overwrite (DecimalSeparator/SetDecimalSeparator). Tests have to save and restore it around their bodies. I want each window, model and formatter to get its number format explicitly, read once from the process locale at start-up, so formatting no longer depends on hidden shared state.

Today FloatToStr, FormatFloat, the CSV part preparation in TResultMatrixText and the data model all read the global DecimalSeparator(). Tests like the result-matrix ones wrap their bodies in a scope class that calls SetDecimalSeparator and restores the old value afterwards. That is fragile and makes formatting depend on call order. I'm passing a small value type, TNumberFormat, through constructors instead: TFormMain, TResultMatrixText, TCsvDataModel and BuildDataSet take one, and the formatters take it as a parameter. main builds it once from the process locale after the application object has set that locale. I'm not keeping a global with a setter, because that is the shared state I'm trying to remove.

In this GUI test file, Num and init both use TNumberFormat::FromProcessLocale(). Expected strings then match what the window displays. Tests elsewhere use the default format (a point, probably) or pass an explicit separator. The every-separator CSV test should still show that the file and the cell texts agree for each separator it tries.